The fuzz checks for the DN and domain helpers free the strings returned by DomainToDn, DnToDomain and the client's GetSuffix by hand, with a free() at the end of each path. Any path that leaves early skips the release and leaks, which muddies leak reports from the fuzzer. Each new check also has to remember its own cleanup. These returned strings should be released automatically when they go out of scope, in the same way the rest of the directory code handles owned C strings. What each check asserts must stay exactly as it is.

Right now CheckDomainToDn gets a heap string back from DomainToDn and, in the non-empty-label branch, another from DnToDomain. It calls free on both at the bottom. CheckMailDn frees the suffix from GetSuffix after the branch on whether it is empty. CheckAnyDn frees the DnToDomain result straight after its length check. The release only happens if control reaches those free calls. I don't know for certain how FUZZ_CHECK behaves on failure. If it returns or throws, the string leaks. Even if it aborts, any early return added later between allocation and free would leak silently, and a leak sanitizer would then flag the harness rather than the code under test. The only early return that exists today, for text over 255 characters, is fine only because dn is expected to be null there.

The directory code already has an owning wrapper for malloc'd C strings in directory/owners.h, OwnedText. I'd rather use that than write a local unique_ptr with a free deleter. A local deleter would duplicate the helper and could drift from how the library itself releases these strings. Each raw pointer becomes an OwnedText built from the returned value, and the trailing free calls go away. After that, cstdlib is no longer needed.

The comparisons need care. The checks compare against nullptr directly (dn == nullptr, domain != nullptr), so the wrapper has to support that. It probably does if it is a unique_ptr alias, but I should confirm in owners.h. Places that pass the string on, such as DnValues, DnToDomain, strlen and the string equality with joined, need .get(). The empty-DN check becomes dn.get()[0] == '\0'. In CheckMailDn the body uses suffix many times, including strrchr-adjacent logic and DnValues. There I'll keep a const char* suffix taken from the owner, so that body stays unchanged and the owner lives to the end of the function. In CheckAnyDn the domain now lives until function exit instead of being freed before the PrimaryAddressFromDn part. That is harmless, since nothing later reads it.

No new assertion is needed. The fuzz targets themselves are the test, and every property they check should read exactly as before. What I want to confirm is that a run under the leak checker reports nothing from these helpers, including on the over-255 path and the empty-labels path, and that the build still compiles without cstdlib.